The admin window tests and the bill screen tests each set up their own fixed test clock by hand. The code is the same in both, only the start date differs. Any further suite that needs a frozen clock would copy it again. I want one shared way to get a main-window test whose clock stays still until the test moves it.

Right now AdminWindowFixture and BillScreensTest both derive from MainWindowFixture. Each overrides makeServiceFactory to call the base, then installs a clock lambda that returns a member `now`. AdminWindowFixture starts `now` at 2026-05-15 10:00; BillScreensTest starts it at 2026-12-12 10:00. The two overrides are identical. I'll move them into a base class beside MainWindowFixture. It takes the start time in its constructor and keeps `now` as a protected member, so tests can still assign to it to move the clock.

A static default date in the base would hide which date each suite depends on, so I'll pass it through the constructor. Each subclass then gets a one-line default constructor. The lambda captures `this`, so the factory must not outlive the fixture, but that was already the case. BillScreensTest::SetUp has to call the new base's SetUp. The tests already use `now`, so they should not change.